Jobs on SQLite send the same few statements over and over, such as a rate lookup for each currency, and every run is parsed and planned from scratch. Each connection should reuse what it has already prepared. Reuse must only happen under the same statement rules, the authorizer that checks a statement when it is prepared. A statement that fails must never be reused. Values bound to one run must not carry into the next. It is also wanted that a connection can turn on exact decimal arithmetic on SQLite, and that decimal sizes declared in the schema are recorded.

Today `TQuery::Run` allocates a fresh ODBC statement handle every time, binds parameters from vectors local to `Run`, and calls `SQLExecDirect`. `TQuery::Close` then frees the handle. On SQLite that means a rate query sent once per currency is compiled again on every call. The fix is to keep prepared handles on the `TDatabase`. The key is whatever the statement was checked against (`StatementRules`), then a NUL, then the SQL as sent. A handle prepared under one authorizer must not run under another, so both parts belong in the key. I limit this to SQLite and to SELECT, WITH, INSERT, UPDATE and DELETE. DDL already triggers `RefreshSchema`, so it is not worth keeping. psqlODBC prepares on the server, where a session reset would drop the statement behind our back.

The cache is a small vector, most recently used first, capped at `kMaxKeptStatements` (32). Anything past the cap is freed from the back. `TakeStatement` removes the entry rather than lending it out. That way, while one query has the handle open, a second query with the same text finds nothing and prepares its own, and two cursors never share one handle. When a query closes, `SQLFreeStmt` is called with SQL_CLOSE, SQL_RESET_PARAMS and SQL_UNBIND. Only if all three succeed does the handle go back through `KeepStatement`; otherwise it is freed. `KeepStatement` also frees the handle when the connection is already gone. `TDatabase::Close` must call `DropStatements` before `SQLDisconnect`, so no handle outlives its connection.

Binding needs care. With a prepared statement the driver may read the bound buffers as late as fetch time. The locals in `Run` would dangle once `Run` returns, so the texts, integers, doubles and lengths move into the query and live until `Close`. The header avoids SQLLEN, so I store the lengths as `int64_t` and check the sizes match with a `static_assert`. `Close` clears these buffers as well. If `SQLPrepare` fails, I take the diagnostics before closing and throw the same message form as execution does. `keptKey_` is set only after a successful execute. `Fail` clears it, so a statement that errored is freed, not cached, and is prepared afresh next time.

Reusing a statement exposes a driver quirk. SQLite's driver types a computed column by its first row. A later row can then hold "1.0" where the integer parse fails, and today that value would come back as text. In `Fetch` I add a floating-point attempt after the integer one, before falling back to a string.

Alongside this, the dialect gains `ExactDecimals`, set only when the connection is SQLite and the flag is on. Since the translation depends on it, `SetExactDecimals` clears `translations_` whenever the value changes. Otherwise a statement rewritten under the old setting would be served from the translation cache. `LoadSchema` passes the raw declared type to the new `AddColumn` overload for both SQLite and PostgreSQL. The schema can then keep precision and scale, not just the kind.

The test should run one parameterised SELECT several times with different values. It checks that the kept count rises by exactly one and that each result reflects only the current binding. It also leaves a query open before its last row and runs the same statement again meanwhile; the second run must work and the first must still be reusable afterwards. Changing `StatementRules` must prepare a second copy next to the first. A failing statement must not raise the count. A table altered under a kept statement must still be read correctly.